Loading a large menu file is slow. The menu reader looks up thousands of keys, and each one finds its section again by name and builds the key name as a string before searching, so the time goes into repeated finding and hashing, not into reading. Reading many keys of one section should be fast, with the same results as reading each key by section and key name. That means the same case-insensitive matching, including names beyond ASCII, and the same defaults and number and boolean rules. Menus with thousands of entries should open without a noticeable wait.

Today every reader in IniFile takes a section name and a key name as QStrings and goes through the private find(section, key). That finds the section by name each time and then scans its entries. Each Entry carries a keyHash of its case-folded key next to its key and value spans. The menu reader's KeyReader holds the IniFile and a QString section and calls readBool, readInteger and the others once per key. So a menu pays for a section lookup and a freshly built QString key on every read. It also pays for a hash that, in the implementation, is FNV-1a over one code unit at a time.

My plan is to let a caller find a section once and keep a small handle to it: an IniSection holding the IniFile and the section's index, or -1 when there is no such section. section(name) returns the first section of that name, which matches what findSection already does. The handle's readers take QLatin1StringView keys, since the menu's keys are constants and need not become QStrings. To serve both callers, I am turning find into a findEntry template over a section index and either QStringView or QLatin1StringView. The conversion of an entry to a string or an integer moves into stringOf and integerOf, so both kinds of reader apply the same default, trimming and hex rules. I am also moving the key hashes out of Entry into their own keyHashes_ vector, so scanning for a key touches only a dense array of integers. The hash itself becomes word-at-a-time in the implementation, and it must give the same value for a Latin-1 view as for the same name held as a QString. The handle is valid only while the file is alive and unwritten, because writing can append to text_ and grow the entry and section vectors.

The edge cases I need to cover are these. exists() on a missing section or an empty section must agree with sectionExists. A Latin-1 key beyond ASCII, such as a lowercase u umlaut, must match a stored UTF-8 capital. A stored key containing the Kelvin sign must fold to plain "kelvin…" when asked for in ASCII, while a shorter or longer name must not match. Keys longer than one hash word must hash consistently.

A test should walk several sections in differing cases, including missing and empty ones, over many keys. For each, it should check that the handle's string, integer and bool reads equal the file's own readers, and also cover hex and spaced numbers plus the non-ASCII folding cases. The menu's KeyWriter still has to spell the full key when writing, and KeyReader moves to the section handle.